The about-box test in TestMainWindow reads the box's size after the box has already closed, but the box is deleted when it closes. The pointer it uses may then be dangling, so the check is unreliable or can crash. The test should check the size the box had while it was open.

In aboutBoxWithCredits, a single-shot timer picks up the modal about box through QApplication::activeModalWidget and stores it in the about pointer. It takes the screenshot and sends the Alt key clicks. After the menu key click returns, the test compares about->size() against 299 by 199. By then the box has been dismissed, and it is deleted when it closes. So dereferencing about reads freed memory. The test may pass by chance, fail oddly, or crash, depending on when the deletion happens.

The simplest fix is to copy the size into a QSize inside the timer callback, while the box is still alive. The comparison then uses that copy. I keep the pointer only for the QVERIFY that a modal box appeared. That check just tests for null and never dereferences it, and I note on the pointer that the box is deleted when it closes. Guarding with a QPointer would turn the crash into a failure, but the size would still be lost, so copying it is the better choice. The test still checks for 299 by 199, that the credits were shown, and that no modal is left afterwards.